Removing a range from the piece table is not exception-safe. If memory runs out part-way through a removal, the piece list can be left half-edited, and the recorded history no longer matches it. The document could then become corrupted. A failed remove should leave the content and history exactly as they were before the call, and still report the out-of-memory error to the caller.

Today, CPieceTable::Remove does all of its work inline after opening the edit scope. It finds the first and last pieces with PieceAt, splits, drops or trims them through the CPieceChange, then calls DropIfEmpty on the first piece and its follower, and notes the content change. Any of these recording steps can allocate: entries are recorded in m_entries, and pieces are made modifiable. A std::bad_alloc midway leaves some entries applied to m_list, and nothing puts them back. I will move the body into a private RemoveRange. Remove will wrap it in a try block: it takes change.Mark() first, and on bad_alloc calls RevertSince(m_list, mark) and rethrows.

RevertSince undoes only the entries recorded after the mark, then recomputes starts. An entry that already existed and was extended by this call is not reverted, so RemoveRange probably must not extend an existing entry. Write extension is the case to check. NoteContent stays after the try. It cannot fail because BeginRecordedEdit now reserves room for the note before it begins a step. Without history, the claim is that nothing allocates once the list begins to change, and that still needs a look. A test should inject allocation failure at each point in a multi-piece remove and check that the bytes and undo are unchanged afterwards.